The main frame and its layout and handler tests identify control types with wxWidgets' own wxDynamicCast macro in some places, while the rest of the code uses ordinary C++. I want every one of these type checks written as a standard C++ dynamic_cast. The result is one casting idiom throughout, with the target type spelled out as a real pointer type. The checks should then no longer depend on wx's macro-based class registration. The behaviour must stay the same: the same controls are recognised, skipped or recursed into, and help lookup still falls back to the focused window.

Right now every type test in the layout test file goes through wxDynamicCast. That covers ShownText picking between wxTextCtrl, wxSpinCtrl and the plain label, and ExpectRange telling spin controls, sliders and gauges apart. It also covers ExpectChoices spotting a wxRadioBox, the ticked-state check for wxCheckBox and wxRadioButton, and the multi-line and vertical checks for wxTextCtrl and wxStaticLine. CollectControls and EveryControlStartsAsListed use the same macro to skip wxStaticBox and decide whether to recurse into a wxPanel. The handler tests use it the same way in NaturalEvent and the text-control test, and MainFrame::OnContextHelpKey uses it to turn the event object into a wxWindow.

The macro answers "is this object of that kind" through wx's class registry rather than the language's own type information. It reads like a function call but takes a class name as its second argument. It also sits oddly beside everything else in the code, which is plain C++. Nothing here needs the registry. Every source pointer is a wxWindow* or a wxObject*, and both are polymorphic, so dynamic_cast<T*> gives the same answer for these class hierarchies and states the result type directly. I'm choosing that over a mix of the two idioms, or a local helper wrapping one of them. A helper would just be a third spelling of the same thing.

The edge cases are about keeping behaviour identical. A null source yields null with dynamic_cast exactly as with the macro, so the "if (!text) continue" in the handler test still works. So does the fallback in OnContextHelpKey, where a non-window event object or a null one leads to wxWindow::FindFocus. Order matters in NaturalEvent and ExpectRange, because a more specific type has to be tested before a broader one. I keep the order unchanged so, for example, wxSpinCtrl is still tried before the text-control case. CollectControls still recurses only into panels and still skips top-level windows and static boxes. The note about composite controls keeping their own toolkit children stays true.

One thing I need to confirm is that the build doesn't turn off compiler RTTI. wxDynamicCast would keep working without it, but dynamic_cast would not compile. I'll check the compiler flags for every target before relying on this. I also leave the diagnostic in EveryControlStartsAsListed alone. It prints the class name through GetClassInfo()->GetClassName(), which is a message and not a type test, so it doesn't need to move off the wx class info.

Beyond the three files I know about, I should search the rest of the project for remaining wxDynamicCast uses so the idiom really is uniform. Any leftover would undercut the point. The related wxStaticCast macro, if it appears anywhere, is worth a look too, though that is a judgement call rather than part of this task.

For testing, the existing suites are the check. MainWindowLayout.EveryControlStartsAsListed must still find every control, with none unlisted or missing. This shows the static-box and panel filtering is unchanged. The range, choice, ticked and text expectations must still hit the right branches, and none should fall through to the "not a two-state control" failure. The handler tests must still map each control to its natural event. The text-control test must still find the same text controls, so typing reaches the handler while filling from code doesn't. If the context-help key path has coverage, it should show help coming from the focused control as before.